A few source lines run past the project's line-length limit: one in the long comment describing the backup-run coordinator, and some in the Google Drive road code. They make formatting checks noisy and are awkward to read. Rewrap them to fit the limit without changing behaviour or meaning.

The header comment above the object that admits, starts, carries and ends every backup run explains RunAdmission, TransferRoad and the ending steps. One of its lines, the one that starts with "Drive: TransferRoad) through attempt and retries", ends with "the destination's status, the" and runs past the column limit the rest of the file keeps to. The cause is only the wrapping point. The fix is to move the trailing "the" onto the next line, which then reads "the issue or desktop notice, and the finished entry kept visible for 6 s. Lives on the main thread." I could reflow the whole paragraph. Moving one word keeps the comment's wording, and its blame history, almost untouched.

The same pass covers the Drive road. In endingWords, each string gets its own line. In prepare, the RunServices initializer is broken across lines. Nothing compiles differently. The check worth pinning is that the formatter, or whatever line-length check the project runs, reports these files as clean and the build is unchanged.